Each present currently uploads the changed rectangle and then shows the whole window texture. A frame made of a few small dirty rectangles still sends the full window to the screen. Presenting should send only the rectangles that changed, so that frames with small updates stay cheap.

Today TargetOf creates a renderer with SDL_CreateRenderer for the window, with no flags. It keeps a streaming RGB888 texture sized by SDL_GetWindowSize and recreates that texture whenever the size changes. Present copies the clipped area into the texture, or converts it for non-XRGB8888 formats, and then shows the whole texture. A renderer present pushes the entire backbuffer, so the dirty rectangle is lost.

I plan to take the window surface from SDL_GetWindowSurface, draw into it with SDL_CreateSoftwareRenderer, and then show only the clipped area through a per-rectangle window surface update. SDL can hand out a new surface after a resize. For that reason I key validity on the surface pointer, not on the size: when the pointer changes I Forget the old target and rebuild it from surface->w and surface->h. If texture creation fails, the renderer must be destroyed. An empty clip should return early. Tests should check that a new surface after a resize rebuilds the target, and that only the clipped rectangle is copied and shown.